Scripts that run inside coroutines cannot reliably use our bound classes. When a thread created with newthread constructs a registered class such as Actor or Box, or reaches its members after a suspend/wakeup, the native binding code probably looks at the main VM's stack instead of the thread's. The result is wrong or failed construction and member access. Bound classes should behave the same in a coroutine as on the main VM. I also want the surrounding binding behaviour locked down by tests: results of unregistered types, typemask limits, and how a constructed instance records its object.

In the class-binding code, both CreateClass and postConstructInstance attach a SquirrelObject to a stack slot with the one-argument AttachToStackObject. They do this even though each already receives an HSQUIRRELVM. The one-argument form probably resolves the VM implicitly, most likely from the main VM held by SquirrelVM. Inside a coroutine, the vm passed to a native call is the thread, not the main VM. So postConstructInstance reads slot 1 of the wrong stack when it fetches the instance whose "__ci" it checks. The fix is to pass the vm the function was given into AttachToStackObject. Both call sites need it.

One alternative is to swap the global VM to the current thread around every native call. That is fragile, and it leaks state across suspend and resume, so I am not doing it. Threading the vm through explicitly is the smaller change and matches how the rest of these functions already use vm. The same pattern probably exists elsewhere in the binding layer, and any remaining one-argument AttachToStackObject call that has a vm in hand still needs a look.

The coroutine test has to cover the awkward sequence, not just a single call. It constructs an Actor, suspends, wakes up, and then calls setSpeed on it. It also constructs a Box inside the same thread and writes through a nested member, b.pos.x = 5. It then stores both results into root globals so the test can check that px is 5 and speed is 2. This covers construction before and after a suspend, plus member get and set on a value-typed field, all on the thread's VM.

While touching this area I want to pin down the instance bookkeeping that postConstructInstance relies on. After "::a <- Actor();", the instance itself should have a null "__ci". Its "__ot" should be a table with exactly one entry. The Actor class's own "__ot" must still be empty and its "__ci" must still be -1, so the next instance starts clean. That guards against the instance accidentally sharing the class's table.

The last group covers error paths that currently have no tests. I will register makeUnbound, which returns a plain struct, and getUnboundObject, which returns a qe::Object subclass. Neither type is registered as a class. Calling them from script should report "Push(): could not create INSTANCE copy (check registration name)" and "Push(): could not create INSTANCE (check registration name)" respectively. For typemasks, CreateFunction with a 60-character mask should throw SquirrelError. A "*" mask should be accepted, and the resulting function should be callable with mixed arguments without error. nativeNoop serves as a trivial native body for both.